The application has no way to ask the user how and where to print. Printing and the print-setup command need a real dialog: the user picks a printer (or a PDF file in its place), the paper orientation and the number of copies, and, when printing, a page range. The prompt service already provides message boxes, file, folder and colour dialogs. It should offer printing the same way, so that commands can use it and tests can queue answers for it instead of opening a window.

The Qt prompt service implements messageBox, fileDialog, browseForFolder and chooseColor, and each one maps a plain request struct to a Qt dialog and back. The PrintRequest/PrintAnswer pair and the virtual printDialog are being added to the service interface. The console default returns an empty PrintAnswer, whose result is IDCANCEL, and QueuedPrompts records the request and pops a queued answer. That leaves the Qt override to write here. Without it, the GUI would fall back to the default and every print would look cancelled.

I build a high-resolution QPrinter and seed it from the request. An empty printerName keeps Qt's default printer. A non-empty outputFile makes the printer write a PDF. Orientation goes onto the page layout, and the copy count is clamped to at least 1. When setupOnly is set, I run QPageSetupDialog, since the print-setup command has no pages to pick. Otherwise I run QPrintDialog with setMinMax. I clamp those bounds so the minimum is at least 1 and the maximum is never below minPage, which guards against a caller passing 0 or a reversed range. fromPage and toPage are filled only when the user picks PageRange, so 0 keeps meaning "every page". On cancel I return the default answer unchanged, so result stays IDCANCEL. On accept I read the printer name, output file, orientation and copy count back out, because the app stores these as its last printer settings.

The header needs the override declared, and the includes need QPrinter, the two dialogs and algorithm for std::max. A GUI test can't easily drive the modal dialog. Tests should instead check that QueuedPrompts returns queued answers in order, records each request, and falls back to the cancel answer when the queue is empty.